Tables printed in the terminal come out misaligned whenever a cell contains Chinese or other full-width text. This affects the library listing and the identify summary. Each column is padded by character count, but a Chinese character takes two terminal cells, so the columns after it drift to the right. Since most labels and entry names are Chinese, the tables are hard to read. Columns should line up by the width the text actually takes on screen, and both tables should align the same way. The last column should still carry no trailing padding.

Today listLibrary and IdentifyRun::summarise each carry their own copy of the column code. Each sizes every column to the longest QString::size() among its cells, pads every cell but the last with leftJustified, and joins the cells with two spaces. size() counts UTF-16 units, not terminal cells. So a row holding a Chinese label pads too much, measured against a row with ASCII text. The widths list is also sized from rows.first(), so a later row with more cells would index past it.

I'll pull this into one shared function declared in the header, so both callers print the same thing. Next to it goes a small helper that counts display cells: two for code points in the wide ranges (Hangul Jamo, the block from CJK radicals through Yi, Hangul syllables, compatibility ideographs, CJK compatibility forms, full-width forms and full-width signs), one for everything else. The widths list grows as longer rows turn up, rather than being fixed by the first row. Each cell except the last is followed by spaces to fill its column plus the two-space gap. leftJustified can't pad by display width, so I build the padding string myself. I'm choosing a hand-written range table over a full East Asian Width lookup because it covers the scripts these tables actually hold and needs no new dependency. Surrogate pairs count each half as one cell. That is imprecise for astral characters, but it doesn't matter here. Combining marks and zero-width characters are ignored as well.

A test should check three things. First, a row with Chinese text and a row with ASCII text of a different length must start their second column at the same screen position. Second, the last column must have no trailing spaces. Third, rows of unequal length must not crash and must still align the columns they share. An empty row list gives an empty string; both callers probably handle the no-rows case before calling, but that still needs a look.